Our own PulseAudio output turns every track into 32-bit float before the server gets it. A 16-bit or 24-bit WAV then reaches the server as float, which makes the stream heavier to feed and convert than it has to be. For an ordinary WAV our output uses several times the processor time that paplay uses. The server should get each track's own integer samples whenever it can take them. Float should be left for tracks that really are float, for MP3s, and for tracks with too many channels that have to be folded.

Right now the Pulse sink reads every decoder through read(float*) and opens its stream as float. That is why the CPU comparison against paplay looks bad for a 16-bit WAV. The decoder side now reports a Samples kind taken from the libsndfile subformat. S8, U8, 16-bit, µ-law, A-law, IMA and MS ADPCM and GSM come out as Int16. PCM_24 and PCM_32 come out as Int32. Everything else comes out as Float. The decoder also gains read overloads for int16 and int32 that go through readf_short and readf_int, so the sink can ask for samples in the width the server takes directly.

I base the choice on what libsndfile can hand over without loss, and not on reproducing every source width. PulseAudio has s16le and s32le, and libsndfile widens 8-bit to short and 24-bit to int. That gives two integer paths, which keeps the sink simple. A track with more than kMaxStreamChannels channels still goes through the float fold, because mixing down happens in float. MP3 tracks stay float as well. The sink picks the format when append finds in_buf_ empty, so a gapless follow-on track does not change a stream that is already open. Whether a format change still reopens the stream correctly needs a look.

This change also raises kTargetMs to 2000 so that both the server and we wake less often. To keep the start of a track quick, the first block is kStartMs long. The server's channel count is fetched only at the first connection, tracked by server_known, so reconnects skip the server-info round trip.

The test should pin the sample specification that the server actually reports for each case, read from pactl's sink-input listing. 16-bit and unsigned 8-bit should show as s16le, with 8-bit keeping its 8000 Hz mono. 24-bit and 32-bit should show as s32le. A float WAV should show as float32le. A 16-channel 16-bit file should be folded to float32le with 2 channels, which assumes the private server's default is stereo. An MP3 should show as float32le at 44100 Hz.